While a batch runs, the "Bearbeite: …" label only changes once a picture's result comes back. A slow first picture, whether it is slow to measure or slow to convert, leaves the label blank, so the window looks stuck. The label should name each picture as soon as work on it begins. The percent text, the progress bar and any error box must still appear in list order.

Two pictures that end up at the same output name, such as y.bmp, y.gif and y.jpg all giving y_Resized.jpg, must not overwrite each other. The first result should stay, and each later one should be reported in the normal error box naming both files.

Today the view learns about a picture only through the engine's tell, and cur_work_on is set from that. Nothing reaches the view between pressing umwandeln and the first result. If the first picture takes long to measure or to convert, the label stays empty while the status text and the bar sit at their start values. The engine side is being reworked so that measuring runs off the engine thread and the listener hears when a picture is begun, not only when it is told. The view's tests have to pin down what that looks like from the window.

I want a test that holds the first picture open and checks the window while it waits. A mutex and condition variable gate on a.bmp does this. The gate can sit in two places: in the measuring step, through the batch tuning's measure hook wrapping picture::LoadPicture, or inside the logged component call for a slow conversion. A data-driven test covers both with one body. While the gate is closed, the label must already read "Bearbeite: a.bmp". status_prozent must still show the text I put there beforehand, and the bar must only have its 0. Being told that a picture began must not advance the counts.

Once the gate opens, the whole sequence of what was shown must keep list order. b.bmp fails through the log's failure texts, and its box has to appear between a's and b's updates. The run ends at "Fertig: 2". Comparing the full shown list catches any reordering between label, percent and box. I use a long timeout for the end, because the first picture is held on purpose.

Collisions need their own case. Three 64 x 48 pictures written as BMP under the names y.bmp, y.gif and y.jpg all map to y_Resized.jpg. Only y.bmp may reach the component. The other two must come out as ordinary failures. Each message must start with "Fehler!\r\n" and name both the destination and y.bmp, the picture that took the name. I check the wording loosely on purpose, since the exact text belongs to the shared messages. The counts still end at "3/3 | 100%", with the label at "Fertig: 1".

Several existing assertions read the destination from args.at(1) of the logged call. With folders probably opened once and written through, that argument may no longer be the full final path. The stray-bytes command test already only checks the ending. So I switch those checks to a destinationFor helper on the log, which I still need to look at or add, and keep comparing against the folder plus the expected name.

subfolderIsMadeOncePerBatch also changes meaning. The second picture goes into the folder opened for the first, and that folder is gone by the time of the second call. Asserting the second call's path under the subfolder no longer makes sense. What matters is that nothing makes the folder again, so the subfolder must not exist afterwards, while thereAtCall stays {true, false}. I still need to check how the log and the fixture record calls under the new engine.